When the simulator daemon is stopped, for example by SIGTERM, it waits for every session to finish sending its reply. A client that stops reading in the middle of a large reply can therefore keep the daemon from exiting. Stopping should still let replies already in progress go out, but only for a bounded time. After that the daemon should cut those sessions off and exit cleanly.

Today CloseSessions calls RequestClose() on each session, which lets any reply in progress finish, and then calls Join() on each one. If a session's thread is blocked in a send because the client stopped reading, Join never returns. Closing immediately for everyone would be wrong, because the header notes that commands like a restart into the boot loader must still deliver their own reply. So I keep the graceful request and add a shared deadline, kCloseGrace. I wait on each session until that deadline, and for any session that has not finished by then I call RequestClose(true) before Join. To wait, I give Session a WaitFinished(timeout) built on a condition_variable that uses mutex_. In Run, finished_ has to be stored while the lock is held, with the notify after it, so a waiter cannot miss the wakeup. The deadline is computed once for all sessions, and the time left is clamped at zero so a session checked late does not get a negative wait.

The test opens a client, takes the lock, and sends a 1 MiB flash read whose reply it never reads. It waits until the history shows opcode 0x2E, then sends SIGTERM. It expects exit code 0, the socket removed, and the state file saved. The test client needs PassThroughRecord and EscapeFrame helpers so it can send a request without waiting for the reply.